Several screenshot tests each carry their own copy of the code that grabs a page, darkens it with a black veil at some opacity, and paints a popup or waiting overlay on top. A few also keep private helpers such as a sampled colour counter. The copies are drifting apart, and one hard-codes 153 where the others use the popup opacity constant. Page numbers in the wizard road test are bare integers. The tests should build these images one shared way, and they should name wizard pages instead of using magic numbers.

In this file, HostWith grabs the host and converts it to premultiplied ARGB32. When veilOpacity is non-zero it fills the image with black at that alpha. When an overlay is given, it draws the overlay's grab at the offset between the two widgets' global positions, optionally in Lighten mode. The other screenshot tests do the same thing with small variations. The waiting-veil helper lightens and draws at the origin. The search test uses a caller-supplied offset. The password and time-zone test hard-codes 153. I want one shared helper in a small test header. It needs two forms: a widget form that works out the offset from the widgets' global positions, and an image form that takes an explicit offset.

I'll keep HostWith as a thin wrapper instead of inlining calls everywhere. Its signature stays the same, so the call sites and its comment don't move. The helper's argument order puts opacity before the overlay, so I have to pass them in that order. The zero-opacity and null-overlay cases must behave as they do now: no fill when the opacity is zero, and nothing drawn when there is no overlay.

While I'm in this file, the loop over pages 2 to 5 and the camera page wait with the number 10 should use the wizard's page constants. That assumes kPageRequirement through kPageIntroduction3 really cover 2 through 5 and that kPageCameraSearch is 10, which I still need to check. The existing screenshots should come out pixel-identical, and that is what the tests should pin down.